Extraction progress only reaches callers as a bare fraction. Callers also want to know which archive member is being worked on, and the first figure on each progress line shows up late. The callback should receive a richer progress step, and line-starting records should arrive without waiting.

Today the extract and tool-run progress callbacks take a plain double, so the member name that ArchiverProgress already parses never reaches the caller. I'm switching the callback to take a const ProgressStep reference, which probably carries the percent and member together. The cancel-from-progress tests here and in the tool-run tests only need their lambda signatures updated, since they ignore the value. Every other caller of onProgress and extract still needs a look.

In the parser, confirm() holds each candidate until m_scanned is at least confirmationDistance past its start. That delays the first record on a line for no reason: the archiver prints a line feed in a name as "_", so a start at the line start cannot be forged. I'll record the line start in startLine and let such candidates confirm at once. Later records still wait, so a name can still only hide progress, never forge it. With members now reported, two records can share a percent. The unit test and the fuzzer must accept non-decreasing percents rather than strictly rising ones, while still rejecting forged figures and foreign names.